The scene guard's configurations already put each build at both NEW GAME + levels. They do not make sure that each build is also played in both run durations, so a build may only ever be tried as a quick run or only as a full-length run. The guard should play every build (each weapon, plain and evolved) at both NEW GAME + levels and in both durations. The configuration test should check that this holds, so the coverage cannot quietly slip.

The second pass of guard rows changes light, NEW GAME + level, night and night clock for each build. It leaves the duration flag (`quick`) as it was in the first pass. That means every build meets both levels but only the one duration its first-pass row gave it. I will flip `quick` in `second_pass` and update the comment above it. A single bit flip works for both durations: each row still gets its partner in the other mode. The per-pass triple coverage should also survive. Flipping the mode alongside the NEW GAME + flip is a permutation of the (light, NEW GAME +, duration) triples: the light shifts by two, and the other two bits are inverted. Since the first pass holds every triple once, the second pass does too.

The test `cover_every_value` already checks that every build appears (`builds` reaching 0xFFFF) and that each pass holds all triples. It says nothing about which build pairs with what. I will keep two per-build bitmasks, indexed by `c.weapon + 8 * c.evolved`, which gives 16 builds. One mask records whether a NEW GAME + level of zero or nonzero was seen, and the other records the `run_mode` values seen. For every build, both masks must equal 3. The assertion streams the build index so a failure names the build. The indexing assumes eight weapons and `run_mode` values of 0 and 1, matching the existing triple encoding. I will also extend the comment above the test to state this new promise.